Avatars built from initials can come back quietly incomplete. When memory runs short, the initials are left out, a preset gradient is missing, or the white text colour fails once and stays unusable for the life of the process. The caller still gets an image and has no way to know it is wrong. An avatar should be either complete or not returned at all, so the caller can try again later. Initials that can never be drawn should still give a normal avatar without text: empty text, a size no font can have, or text past the layout limits.

Right now `Avatar` creates a system font at `size.height * kInitialsFontScale` and measures the initials with `NSTools::SizeWithFont`. That call returns an empty size both when there is nothing to measure and when measuring fails. The function then paints either the background image or the preset gradient. If `_gradient` gives nothing, it paints no background at all. Last, it draws the initials with `DrawInRect` and throws away the result, using a function-static `white`. If that colour could not be made on the first call, it stays null for good, and every later avatar is drawn without text. None of these failures reach the caller, so a half-drawn image gets handed out as though it were fine.

The fix is to use the checked forms, `CheckedSizeWithFont` and `CheckedDrawInRect`. They tell a failure apart from text that simply draws nothing, and `Avatar` returns nullptr whenever either one reports a failure. The plain calls are no use here because a zero size is ambiguous. There is a catch: the checked forms also treat a null font and text past the layout limits as failures. If I passed those straight through, some inputs would never give an avatar, however often they were retried. So before measuring I decide whether to draw text at all. I draw it only if the initials are non-empty, the point size is above 0 and no larger than `Font::kMaxPointSize`, and `CheckLayoutLimits` does not flag the text. Cases that will fail every time fall back to an avatar without text. Anything else that fails, such as running out of memory, gives nullptr.

The other silent gaps need closing too. A null gradient now returns nullptr, so the next call tries again. I am assuming `_gradient` does not cache a null result, which I still need to check. The white colour is made on each call instead of being held in a static. If the font comes back null even though the size is valid, the checked measure rejects it, and `Avatar` returns nullptr. `CheckedDrawInRect` also fails when there is no current context, so I need to confirm that `Surface` makes its context current. If it does not, every avatar with text would come back null.

Tests for the avatar should pin down four things. Ordinary initials give an image with text drawn. Empty initials, a huge height and text longer than the layout limit each still give an avatar. In a child process with the address space nearly used up, the call returns nullptr, and once the limit is lifted it returns the same avatar as before.